Let a rename run be paused, so that no further rename starts until it is resumed, and let a stop end it while it is paused. Undo should honour a stop request the way a normal run does: the rename in progress completes, no new one begins, and the counters record that the run stopped.

Today `Walk::Stopping()` only checks `stop_.Requested()`. Every place that decides whether the next rename may start already goes through it. That makes it the natural point to hold a paused run, rather than adding separate pause checks throughout `Walk`. I'll make `StopRequest::Stopping()` block while paused. The fast path is an atomic `paused_` read, so unpaused runs pay almost nothing. The stop request is probably raised from a signal handler, and a signal handler cannot notify a condition variable. So the wait uses `wait_for` with a 20 ms timeout and rechecks `Requested()` each time. `Resume()` still calls `notify_all` for a prompt wake. Because `Stopping()` is const, the mutex and condition variable probably need to be `mutable` in the header.

`Undoer` currently ignores stop requests. It will take a `const StopRequest&` and check it before each batch and before each rename. Both `Undo` and `UndoRun` get a defaulted stop argument. Tests should pin down three things. A stop while paused returns and sets `Stopped`. A resume lets the run continue. A stop requested before undo makes no renames.